The C++ sources are not all formatted the same way. Some lines run past the project's column limit, and wrapping and comment alignment vary from file to file. The code should read as if one formatter laid it out, so that later reviews show only real changes and not layout noise.

In this file, the Address helper wraps its IPv4FromBytes call with two casts on the last line. UtcDayValueNow breaks its milliseconds cast inside the static_cast. Neither matches how the formatter would lay them out. The same kind of drift turns up across the project: overlong static_cast expressions in the responder, loops and assertions in the tests, and trailing comments aligned to the wrong column. I could hand-fix only the lines that look worst. Running the formatter over every file instead gives one layout everywhere and keeps it reproducible.

Nothing about behaviour may change. The sscanf parsing, the byte casts and the 25569-day epoch arithmetic must stay token-for-token identical, with only whitespace and line breaks moving. Existing tests should pass untouched. A formatter check that reports no differences afterwards would keep the layout from drifting again.